The address list gives no way to get addresses out of the program in a form that other address books and phones understand. Users who want an address in their mail client or on a phone copy it by hand. The address list window should offer a vCard export. The user chooses either the selected address alone or every address, then picks a .vcf file, which opens in the mail folder by default. The contact persons go out with their addresses. If the file cannot be written, the user is told so.

Today the address list window, a BrowseWindow over the address view, has three extra buttons: print, material list and the web/mail button. None of them exports anything. The actual vCard writing, exchange::exportVCards, belongs in the exchange code next to the other import and export work. It takes an address file, a contact person file and a list of address numbers. So this window only has to collect what the user wants, open the two data files and put the resulting text on disk.

The first question is scope. I ask one Yes/No/Cancel question through i18n::ShowMessage under a new message key, M.VCF_Which. Yes means only the selected address, No means all of them, and Cancel stops. For Yes I read ADR:ADRNR from the current row, the same way the material list button does. If the page is empty I quietly return rather than write an empty file. For No I pass an empty number list. I rely on exportVCards to read an empty list as every address, and that convention needs a check on its side. A pass over every address probably wants the new RecordFile::scan rather than next() record by record, but that is the exchange code's business.

The file dialog is the awkward part for tests, because QFileDialog::getSaveFileName blocks. Rather than call it straight from exportVCard, I put it behind vcardFileChooser(), a static std::function returned by reference and declared in the header next to the material list hook. That follows the way this file already plugs in replaceable behaviour. Tests can swap in a lambda that returns a temp path, or an empty string to act as a cancel. The default chooser opens in appState().MAILPATH with a "vCard (*.vcf)" filter. An empty name means the user cancelled, and nothing happens.

For writing, I open data::File<data::Address> and data::File<data::ContactPerson> locally. Reusing the browse source would disturb its position. I stream the result into a std::ofstream opened in binary mode, so the line endings vCard expects are not translated. Errors from any step end up in the same place. A failed open of either file, a failed write and a failed flush all show M.FIL_ERROR with "vCard File". Checking flush() matters because a full disk often shows up only there. The button is added in the constructor after the URL button and is connected to exportVCard. The slot and the vcard_ member go into the class declaration.

A test should replace vcardFileChooser. It should then check that an empty chooser result writes nothing, and that a Cancel answer neither calls the chooser nor writes a file. It should check that Yes on an empty list does nothing, and that Yes with a row selected writes a file holding only that address and its contacts. It should also check that No writes every address. A further case points the chooser at a path that cannot be created and expects the file error message. The Yes/No/Cancel prompt needs a way to answer it in tests, probably through whatever hook ShowMessage already offers.